A network channel ignores the live-reader forms of TELVANE_READER. A setting like NAME?live or NAME?live=newest works for shared-memory channels, but over the network it fails the name check or reads as an ordinary reader. Setting a description on a network channel is also refused: the tool says "a network channel carries no description yet." Network channels should accept the same reader setting as shared-memory ones and should store a checked JSON description. That way users get the same behaviour whichever transport an address names.

Today the network transport's open_source passes options.reader straight to valid_reader and always builds a plain Source. A "?live" suffix is therefore treated as part of the reader name. The shared-memory side has its own parser, parse_reader_setting, which handles NAME, NAME?live, NAME?live=oldest and NAME?live=newest. Both transports should split the setting the same way, so that parser's splitting moves into a common split_reader_setting. It returns nothing for an unknown option, and a shared unknown_reader_kind message goes with it. Each transport then checks the name by its own rule: reader_name for shared memory, valid_reader here.

On the network side, a failed split throws a ChannelError with Failure::malformed. The message uses without_secret(address), so the secret never appears in it. When the split succeeds I check the name, then open a LiveSource with the start taken from from_newest (newest or oldest), or a plain Source otherwise. Both are passed give_up. A bare NAME must behave exactly as before.

For descriptions, the base Transport::set_description and StreamSink::set_description stubs that throw go away, and Network overrides set_description. It builds the address from the environment options, runs json::check_description against address.shown so malformed JSON is refused before any traffic, and hands the address and the JSON to describe_channel, returning its counter. Tests should cover a malformed option, a bad name behind "?live", and live=newest versus oldest starts. They should also show that an invalid description JSON is refused before it reaches the server.